Money figures are formatted differently across screens. This summary builds its own yen and 回収率 text, while the tally caption and the print-confirmation dialog need the same wording. Every screen should show yen amounts, signed balances and return rate identically, and should show "-" when nothing was spent.

This file's `yen` builds "¥" plus `ui::groupThousands` of the absolute amount. It puts "-" in front of negatives and "+" in front of positives only when `sign` is set. `summaryLine` works out the rate itself, formatting 100·prize/cost to one decimal with a "%" suffix, or "-" when cost is not positive. Other places now need exactly these strings: a money caption for tallies, and a purchase total in the print dialog. Copying the logic a third time invites drift, so both formatters belong next to `groupThousands` in the shared numeric helpers as `ui::yen` and `ui::returnPercent`.

Here, I keep the local `yen` as a thin forwarder so existing callers don't change, and `summaryLine` calls `ui::returnPercent(s.cost, s.prize)`. The behaviour has to stay byte-identical. A test should pin down a zero balance with sign (no "+"), a negative amount ("-¥1,234"), zero and negative cost giving "-", and the one-decimal rounding.